When the control box's adapter is unplugged, every write fails. The user should then get a single link-lost message. Today the byte that tells the box the link is ending can fail too, and that failure may add a second, confusing message. It should fail silently.

Today ControlBox_LinkLost sends the link-end byte (0x70) through ControlBox_SendCommand, on the first report and again afterwards. That path goes through the shared write helper, which probably reports a failed write to the user. When the adapter is gone, every write fails. The loss is already announced by PostErrorText or the link-lost notice, so a failed link-end byte only adds noise. I want a dedicated sender instead of a quiet flag on ControlBox_SendCommand, because this is the one byte whose failure means nothing. ControlBox_SendLinkEnd keeps the same Gate() check, takes the recursive linkLock, checks that link.port is still set, and calls port->Write directly with WriteTimeout(1). It ignores the result.

The constant moves into this file, and LinkLost's two call sites switch to the new function. The header comment should explain why nothing is reported. A test should make writes fail, end the input, wait for exactly one link-lost notice, and check that no other message was posted.